Writing the station list as JSON is slower than it should be. Each station is one object of about twenty members. Every key, comma, brace and value goes through its own call, and each call checks and possibly grows the output buffer. For a structure whose size we can bound up front, that per-piece overhead dominates. I want a station written in one pass into room reserved once, with the bytes coming out exactly as they do now. That includes escaping, null for non-finite numbers, the reuse and noting of double texts, and commas between array elements.

Today `writeStationJson` calls `member`, `key` and `value` for each field. Each of those calls `separate()`, which is out of line in the source file, and then writes through `grow` or `put`. Both check `m_pos + n` against the buffer size. Numbers are formatted into a stack buffer and then copied. `value(double)` looks through `m_offered` for a matching text, formats one otherwise, possibly copies it into `m_noted`, and finally calls `put`. None of this is wrong, but a station line pays for dozens of room checks and copies.

My plan is a small writing cursor, `Run`, handed out by `beginRun(bound)`. That call does `separate()` once, reserves `bound` bytes with `room`, and then lets the caller write literals, escaped text, numbers, booleans and null through a raw pointer. `endRun` sets `m_pos` from the pointer and clears `m_first`. I prefer this to inlining `grow` more aggressively, because that would keep a check per piece. Since `Run` bypasses the checks, the caller's bound has to be honest. It counts six bytes per UTF-16 unit for every text, since `escape` can expand a unit that far. It adds the raw `lastPacketJson` size, the symbol name's length, and generous slack for keys and numbers. `kMaxNumber` is 32, which covers `to_chars` of an `int64_t` and the 26 bytes `formatDouble` needs. `separate()` moves into the header so the run path can inline it.

The double logic has to be shared, so I am pulling it into `putDouble(v, p)`, which writes straight at `p`. A non-finite value gives "null". A whole value of magnitude below 1e15 that is not negative zero goes through the integer path. Otherwise it copies an offered text or formats a new one into `p`, and notes the result by copying from `p`. `value(double)` and `value(int64_t)` then write into `room(kMaxNumber)` directly. `value(double)` no longer delegates to `null()` for non-finite values, so I still need to confirm that the output is unchanged, probably "null" after the same separator. Offered text lengths must fit in `kMaxNumber`. That is likely, since they come from `formatDouble`, but it is worth a look.

Tests should compare the new station output byte for byte against what the member-based writer produced. The cases to cover are: texts full of characters needing escapes, non-printable symbol characters (written as ""), NaN and infinity, negative zero, whole and fractional doubles, offered and noted double texts, weather stations, and a null `lastPacketJson` versus a provided one. They should also check the commas when several stations sit in one array and when a station follows a key.